The key-in registry today holds only the two shaping steps, AcVComboBox and AcVMemo, so every other step named in a template is skipped. Templates need their real field behaviour: number and date checks, conversions, jumps, marks, fill-ins and copies. The designer also needs to know which parameter boxes each step uses.

Right now an InputOp carries a name, a run pointer that is null for shaping steps, and a build pointer for creation-time settings. AcCreateItem loops over each field's steps, looks each one up and calls build where it exists. The registry lists only AcVComboBox and AcVMemo, both with null run and null build, so nothing useful runs on field events. Since the designer needs to know whether a step reads P1, P1 and P2, or nothing, I am replacing build with an OpParams value (None, P1, P1P2). Creation-time shaping moves into applyCreationSettings, which takes the field's state and its steps. A per-op build hook suits shaping poorly, because shaping such as length and letter case is a property of the field as a whole.

The operations themselves go into group files under ops/ and are declared in ops/Ops.h. They work through StepContext, using the helpers in OpHelpers.h. A step with a null run either only shapes the field (AcEKeyInLength, the two case steps, the combo and memo) or is AcEJumpSave, which does nothing when run. The controller also needs setFieldEnabled, writeField, typedText and setCopies, and it needs to clear m_selectRequest on enter. Tests should check three things: case-insensitive lookup, that each registry row has the right params, and that AcFAddSpToVar shares AcLAddSpToVar's run.